The bandwidth detector tests are longer and more tightly coupled than they need to be. Each test has to remember to start the detector, and there is a stop helper used in only one place. The restart test holds the detector queue by polling a flag through the shared test-server support, with a timeout. Several assertions pin internal state (the running average, the aggressiveness value, the turn list, the monitoring flag) instead of what the delegate is told. I want shorter tests that check the observable behaviour, need no server support code, and catch the same regressions.

Right now the fixture's SetUp installs the clock override and builds a detector, but it does not start monitoring. Every test then calls start() itself, and makeDetector() followed by start() appears whenever a test rebuilds the detector. The restart test blocks the detector queue with an async task that spins in kntest::waitFor until an atomic flag flips, with a 10s limit. That is the only reason the file includes support/TestServer.h and the chrono literals. A stop() helper exists for that one test.

Since every test wants a running detector, the simplest fix is for makeDetector() to call start() at the end. The tick scheduler is installed before that call, so the first tick still lands in pending. The steady-rate loop and the list-limits section can then rebuild with a bare makeDetector(). In the restart test, the opening start() now runs while the detector is already on. I drop the explicit check that pending holds one tick after a double start. The later expectation of exactly two pending ticks after stop and start still covers it, because an extra loop from the redundant start would push that count to three. I drop stop() and write stopMonitoringBandwidth() followed by drain() inline. The explicit form reads clearly enough for the two places it is needed.

To hold the queue I use a std::promise. The async task waits on its future, and the future has to be shared because the task is stored as a copyable callable and a plain future cannot be copied. Stop, start, set_value and drain then go in one expression, so stop and start are both queued behind the blocked task before either runs. This is deterministic, needs no polling or timeout, and removes the dependence on the support header. One edge case: if the stop or start call threw before set_value, the queue would stay blocked with no timeout to release it. Both calls only enqueue work, so I accept that. The isMonitoring() assertion goes. Three fire() rounds each leaving exactly one pending tick, and a final stop leaving none, show that one live loop survives.

In the steady-rate test I keep the two machine models, 6200 for iPhone6,2 and 8000 otherwise. Three identical intervals run in a loop, where the first only sets the reference, followed by the two idle intervals. The final check is still that the delegate saw exactly one estimate. That implies nothing was reported after the first interval and nothing more during the idle ones, so the intermediate empty check, previousAverage(), and aggressiveness() are redundant or internal. I replace SCOPED_TRACE with streaming the model into the failure message. The test name loses its reference to idle ticks, but the idle intervals stay in the body.

In the turndown test I drop the turnSamples() comparison at second 1 and keep the estimate sequence 8000 then 6000. The rising seconds 31 and 42 and the 30-entry sample cap stay as they are. A short comment on the rebuild says what the second half checks.

The other test files are being slimmed the same way, by merging tests and folding helpers. Nothing outside this file should depend on the removed helpers, but that still needs a look. The tests must still pin one estimate per device at the right bits-per-byte value, the turndown and rise timing, the list caps, and exactly one loop after any sequence of starts and stops, with nothing reported while the detector is stopped.